When importing an order is refused because another sale still holds it, the user is always told "Pedido N já está em uma venda aberta." That is misleading when the holding sale is not an open counter sale at all. It may be an NF-e waiting for its closing, a sale in contingency, or a sale in some other state. The refusal should name what actually holds the order, according to that sale's situation: the situation's description, the sale number, and, for an NF-e that has a number, the NF-e number. The user can then find the sale and resolve it, instead of looking for an open sale that does not exist.

Today `Travar` reads three values for the order: the open sale (`VendaAberta`), the sale in force (`VendaVigente`), and whether it belongs to this sale. `RecusaImportar` returns `MensagemFaturado` for a sale in force. Otherwise, whenever `VendaAberta > 0`, it returns `MensagemEmVendaAberta`. The text never depends on what kind of sale holds the order, so an NF-e stuck waiting for its closing is still reported as "uma venda aberta". The PDV import has its own query for sales that hold the order, and it also shows a fixed open-sale message.

Inside `Travar` I plan to close the first query. Then, when there is an open sale, I run a second query on VENDAS joined to VIEW_VENDAS_SITUACAO. It reads the situation code, TIPO_NF and `COALESCE(NUMERO_NOTAFISCAL, 0)`, and stores them on `TPedidoTravado` as `SituacaoAberta`, `TipoAberta` and `NumeroAberta`. The query has to run on the same transaction, so it sees the same locked state.

The wording goes into a public `MensagemSeguroPor` that takes the pedido, venda, situation, tipo and number as plain values. The PDV path can call it straight from its own query's fields, without building a `TPedidoTravado`. A second overload takes the struct and is what `RecusaImportar` uses. I look up the situation through `TSituacaoVenda::PorCodigo`. If the code is unknown, or the situation is `Aberta`, I keep the existing `MensagemEmVendaAberta` text unchanged, so the counter case still reads the same. Otherwise the message is "Pedido %1 já está %2: %3." with the situation's `Descricao`. The `%2` part is "na NF-e N (venda V)" only when TIPO_NF is "NFE" and the number is positive, and "na venda V" otherwise.

There are edge cases. The situation row may be missing, which leaves the fields empty and falls back to the open-sale text through the null lookup. An NF-e may not have a number yet. Rows from older versions may carry an empty TIPO_NF. The surrounding tests treat those rows as NF-e, but my exact "NFE" check will phrase them as "na venda V". That probably needs a look, so the tests and this check agree.

The PDV `ImportarPedido` query has to select the code, situation, type and number, and call this function. Tests should pin down several things. The contingency case named by "na NF-e 1 (venda v)" together with the `NFeContingenciaAFechar` description. A truly open sale keeping the old sentence. A non-open situation never containing "venda aberta".